tv-run only reports which driver service and card it uses after the whole program has finished, so anyone watching a real machine learns what was driving the axes too late. The line should appear before the library starts and before any axis moves.

Right now main calls tv::run::runProgram and only afterwards prints "tv-run: driver service: …" from result.backend and result.card, if the backend is non-empty. The report depends on the returned RunResult, so it cannot appear before the run. Moving the print into runProgram would tie the library to stderr. Instead I give RunOptions a std::function that takes the backend and card. runProgram calls it once the choice is made and before VNL_SetSysMaxSpeed and VNL_InitSystem, and only when a callback is set and the backend is non-empty. main supplies a lambda with the same message format, adding ", card X" only when a card is named.

The noCard path probably returns before reaching that call, so main still has to name the backend there. It prints the driver-service line together with the error. The header needs <functional>. A test should check that the callback fires before the library initialises, gets the chosen backend and card, is skipped when no backend is chosen, and that the no-card output still shows the backend.